Updating a stored cell in the dual-contour node store means reading the record, changing it and writing it back. Each of those steps walks the octree from the root. The reconstruction touches cells in runs of close neighbours, so most of that walking is repeated. I want one call that does the read, the change and the write with a single walk, and that picks up near the previous write instead of at the root. It must leave the store exactly as the read-then-write sequence would: same pool contents, free lists, grids and leaves.

Today `insertOrFind` begins at `myOctree->myRoot` for every access and descends by `octantOf` until it reaches a node without a branch. A read-modify-write therefore costs two full descents: `accessCell` with create false, then `accessCell` with create true. Writes arrive in runs of nearby cells, so consecutive walks share most of their path, and the second walk of each pair repeats the first exactly.

My plan is a write walk that remembers its path in a fixed array of nodes, plus the cell it last reached. For the next cell, I XOR its coordinates with the remembered cell and take the bit length of the result. Subtracting that from `myLevels` gives the deepest remembered node whose box still holds the new cell, clamped to the stored depth. The walk resumes there. This only works because nodes are never removed, so the remembered pointers stay valid until the octree is replaced. That means `setup` has to compute `myLevels` and forget the path, and `freeData` has to forget it as well. The write branch of `insertOrFind` will use the same walk, and a templated `updateCell` will combine occupancy, read, change, near-grid marking and `writeCell` around one walk.

I considered caching only the last leaf. That helps only when the same cell is hit again, not its neighbours. Keeping the two plain calls is correct but pays for both descents.

The edge cases are these:
- The first walk has no remembered path and must seed slot 0 with the root.
- A cell outside the root gives a negative octant.
- A path deeper than the 32 array slots would overflow.
- In both of those last two cases I forget the path and return null, so a stale partial path is never reused.
- After a long jump, the differing bits may reach the top level. The clamp to 0 then restarts at the root.
- If the depth estimate were wrong, the walk would resume in the wrong subtree and create a duplicate leaf elsewhere.

The test needs to catch exactly that wrong-subtree case. It drives two stores set up at 32. One uses `updateCell`; the other uses `accessCell` read, then the same change, then `accessCell` write. A seeded generator mostly steps x and y by −1 to 1, clamped to the grid, and about one step in eight jumps to a random cell. Each step adds one axis sample carrying the step number and x.

Afterwards the test requires that the two pools match byte for byte and that the six free lists are equal. Occupancy and near grids must agree everywhere, which also shows `updateCell` marks the near grid as the write path does, and every stored leaf's pool offset and flags must match. Reading back through a root walk must find x in each present sample. The number of leaves, counted recursively from the root, must equal the number of stored cells, which would catch duplicate leaves. There must also be more than 500 stored cells, so the run really exercises the resumed walks. The test reaches private members such as `myPool`, `myFreeLists` and `myOctree`, so the fixture's access to them still needs a look.